When saving WLAN networks, a write can fail after the new file has already replaced the old one, for example when only the folder's sync fails. The log still says the file stays as it was, which is false: the next look-up reads the new contents. The warning should say what is actually on disk.

Today changeFile calls DurableFile::replaceIni. On any failure it logs "cannot write … ; the file stays as it was" and returns false. The durable write has more than one stage, though. The new file can be renamed into place, and then the folder's sync can fail. In that case the old contents are gone from the next read, and the log misleads whoever is tracing a problem with networks. The other stores (the office list, calibrations, reference ranges) are getting the same treatment. There, replace reports whether the file was placed, and a shared DurableFile::sayRefused picks the right wording.

So I pass a placed flag into replaceIni, hand it to sayRefused together with lcNet, and still return false, since the write is not durable. For this file nothing else changes. The caller holds the lock and rereads the file, so there is no cache to keep in step, unlike the office list. The comment above changeFile should say that a file left in place is what the next look-up reads. A test should force a failure after the rename and check that the warning does not claim the file is unchanged, and that a read then sees the new keys.